The table-driven dialog tests cannot say that a control should be disabled. Two rows, the shunt dialog on firmware 1.5 and the relay dialog on firmware 1.5, name a control (amps2Sum, rightChargeCriteria) that is meant to be off on that firmware. They only "click" it and compare the records written. If the control were wrongly enabled, the click could change the result, but nothing reports the real fault: the control should not be usable at all. I want a row to be able to state plainly that a control is off, and to fail with that edit named when it is not.

The `apply` helper takes one edit of the form "control=value", finds the widget by object name with `findChild`, and asserts that it exists. It then acts on the widget by type: it sets the text of a line edit, the index of a combo box, and so on down the chain. An edit that names a button falls through to the button case and clicks it. For the two firmware 1.5 rows, that click is how the row "mentions" the control that ought to be disabled. Clicking a disabled button probably does nothing, so these rows pass whether or not the control is disabled. If it were enabled, the row would fail only through a changed record, which hides the cause. The row's intent is not checked directly.

I'll add a small marker to the edit syntax: a leading "!" before the control's name means "this control is off". In `apply`, I strip the "!" before the name lookup, so the existing existence assert still catches a misspelt or missing control. Then, if the edit starts with "!", I check `isEnabled()` with `EXPECT_FALSE` and do nothing else. Using EXPECT rather than ASSERT lets the rest of the row's edits and the record comparison still run, and the failure message carries the edit text. I considered a separate column in `Row` for disabled controls. Keeping it inline in the edits string fits how rows are already written, and it keeps the state check next to the other edits for that dialog. The comment above `Row` and the one above `apply` both need to describe the new form.

A few edge cases. `remove(u'!')` strips every "!" in the name part, which is fine because object names don't contain one. The `startsWith` test looks at the whole edit, so only a leading "!" counts. A value after "!name=" is ignored. The firmware 2.0 shunt row still clicks amps2Sum normally and expects a different record, so it keeps testing the enabled path. The 2.1 relay row is untouched.

For the tests themselves, the shunt 1.5 row becomes "shunt3=1 !amps2Sum" and the relay 1.5 row becomes "!rightChargeCriteria". Their expected records stay as they are, so the rows now pin down two things: the control is disabled on that firmware, and the bytes written are unchanged.